When an administrator's name is typed into the elevation prompt, the settings dialog first shows a warning whose default is "いいえ". If the user continues, the tool sets up the administrator's own documents, start-up, desktop and task, so the kiosk never appears for the person at the screen. It should set up the user at the screen instead. Accounts should be matched by identifier, not by how the name is written. The unit-page failure message should say more plainly what went wrong and what to check. While the page is checked or SCHTASKS runs, the dialog should look busy, then look normal again.

Today the dialog compares the process account with the logged-on session user by name, and only letter case is forgiven. When the two differ, it shows a warning box with "いいえ" as the default. That box explains that continuing configures the running account, and "はい" does exactly that: the folders it queries are the process's own. For the common case this is the wrong result. Someone elevates with an admin name, accepts the default-or-not prompt, and ends up with a shortcut and task that belong to the admin, while the display user sees nothing.

I want the dialog to set up the user at the screen, and to tell the person so rather than warn. The box becomes an information notice with "はい" as the default. It names both accounts and says that the display user's documents, start-up, desktop and task are the ones set up. "いいえ" still ends the dialog with nothing written. In the test I expect the environment's log to read "query folders of KIOSK-PC\\display", so the folder lookup has to be told whose folders it wants. I also expect the one SCHTASKS command line to carry "（display）", probably because the task name includes the target user. The ordering check stays: the dialog must not be visible when the notice appears, and on "いいえ" no script step runs and the disk and command lines stay empty.

Account identity should come from the SID. AccountName probably already carries a sid (the command-line tests use three-part names), and the start-up facts now arrive as one bundle of process and display user. So the fake environment takes a single facts value instead of two separate fields. I rename the letter-case test so it uses two different names, one with a non-ASCII "Łucja", that share one identifier. That pins the idea that the same SID is never asked about, however it is spelled. The fake's fields are renamed to browser and foldersThere, probably to match a fake shared with the command-line tests. Every use in this file needs that rename.

The unanswered-page question gets new text. A status failure now says the unit answered but gave HTTP status 404 instead of the display page. Then it lists the checks in order: power, the IP address matching what was set on the unit, and the LAN cable. I update the expected string here to match the register-procedure tests.

The new part is visible busyness. The page check can take up to 5 seconds and nothing shows it. I describe the dialog's appearance as four facts: whether WM_SETCURSOR gives the wait cursor, and whether 登録, 削除 and キャンセル are enabled. While the page is requested, the dialog should show the wait cursor with 登録 and 削除 disabled. キャンセル stays enabled, because closing is how the check gets stopped.

The test for this has to cover every way the check ends. If the page answers, the next box (SCHTASKS's failure) must find the dialog idle, and so must the following script step. If the page does not answer, the question box must find it idle. If the dialog is closed during the check, it must be idle by the time the folders are released, and no box is shown. A separate test runs 削除 and checks that the wait cursor shows and both action buttons are disabled while SCHTASKS runs, then that everything is idle afterwards. Restoring the idle state on every path, including the close during the check, is the edge most likely to go wrong.